When a batch picks the MP3 name for a file, it looks at what stands under that name several separate times: once for the rule itself, again to ask whether an earlier file of the batch claimed it, and twice per candidate when numbering. Each look can see a different state of the disk if another program is active. Each one also repeats the same low-level stat handling. The choice should rest on a single look at the name, with one consistent view of existence, folder-ness and dates, so that the decision is coherent. The batch's record of claimed outputs should also stand on its own.

Today ChooseOutput calls statOf on the output to get `exists` and the raw stat. Then `written.contains(output)` and `written.claimOf(output)` each go through identityOf, which stats the same path again. In Rename mode, freeName stats each numbered candidate and then asks `written.contains(candidate)`, which is a second stat of it. In Update mode the input and the sheet get their own statOf calls, and a local lambda compares `st_mtim` timespecs field by field. These are several reads of one path taken at different moments. A file that appears or vanishes between them can make the rule see "not there" while the claim check sees "there", or the reverse.

I want one small value for "what stands at this path". It would carry whether it exists, whether it is a folder, its identity (device, inode, change time) and a modification-time comparison. ChooseOutput takes it once for the output and passes the same value everywhere. That means `claimOf` should accept this already-taken look instead of a path, so the claim check and the rule agree by construction. The `newer` lambda becomes a method on that value, and the raw `struct stat`, `S_ISDIR` and the `sys/stat.h` include drop out of this file. I could keep the path-taking `claimOf` and simply cache a stat, but then BatchOutputs would still hide its own stat behind the caller. Handing it the look is the honest interface.

The Rename path simplifies. Whatever this batch wrote still stands on disk, so `there.exists` already covers `written.contains(output)`. In freeName, a candidate the batch wrote likewise exists. So freeName only needs the existence check plus the `reserved` list, and it stops taking `written` at all. If the batch's earlier output was removed by someone else, the name is free and not ours anyway, which matches what the identity-based claim already says. A case-insensitive file system or another spelling still lands on the existing file through the stat, so it is still caught as existing.

BatchOutputs moves out of the choose-output header into its own header, which that header now includes. Its comment about recognising files by device, inode and change time should travel with it. The identity it records at `add` time must be built the same way as the identity in the new stat value, or claims will never match. I need to check that `add` and `contains` callers elsewhere still compile, and whether anything still calls `contains` with a path.

For Update, the behaviour must stay the same. A missing input means it is not up to date. An empty sheet reuses the input's look. Keeping requires that neither input nor sheet is newer than the output. Equal times should count as not newer, as the old lambda did with its strict greater-than on seconds, then nanoseconds. I'll make sure the new comparison keeps that strictness.

Tests should pin down several cases. Rename must skip over a name an earlier file of the batch wrote, and over reserved names. A second input mapping to an already-written or kept output must be refused, with the right message for each claim kind, including under another spelling where the file system allows it. An output that is a folder must be refused. Skip must keep an existing MP3. Update must keep an output whose time equals the input's, and rewrite when either the input or the sheet is newer.